At high DPI the main window comes out too small for its controls. The bottom and right edges of the layout get cut off, or the controls crowd the border. The window's designed size assumes 96 DPI. At other scales the frame, caption and menu bar do not grow in proportion to the content. The result is that the client area the controls are laid out in is smaller than designed. The main window should open at any DPI with a client area that fits the controls as designed, still centered on the screen.

Right now MainWindow::create takes the designed outer size, kDesignedWidth by kDesignedHeight, and scales the whole thing by the DPI with scaled(). That outer size includes the non-client parts: frame, caption and menu bar. Those parts do not grow linearly with DPI the way the content does, because the system sizes them from its own metrics. Scaling the outer rectangle therefore gives a client area whose size at high DPI is probably not the designed client area times the scale factor. The controls, positioned with scaled coordinates, then no longer fit.

My fix treats the designed outer size as meaningful only at 96 DPI. I first subtract the non-client size at kDesignDpi to get the designed client size. I scale only that client size to the target DPI. Then I grow it back to an outer rectangle with the non-client metrics for that DPI. I do this in a small file-local helper, outer_size_for_dpi, which takes the style and extended style, so the style constant has to be defined before the size is computed. The helper is built on a shared adjust_window_rect_for_dpi. That function calls AdjustWindowRectExForDpi when user32 provides it. Otherwise it falls back to AdjustWindowRectEx at the system DPI, so on older systems the result is consistent with what those systems can report. It passes TRUE for the menu flag because the main window has a menu bar. Centering keeps using the resulting width and height.

A test should check that the main window's client rectangle at a non-96 DPI (for example 144) equals the designed client size scaled by that DPI, and that at 96 DPI the outer size is exactly the designed size. If the menu bar wraps to two lines in a narrow window, AdjustWindowRectEx will not account for it. That still needs a look.